The `demo` command of korvane-cli refuses to make more than 1000 projects. That is too few to try the program on a realistically large data set. A bigger request would also be slow as things stand, and it would give no sign of life while it runs. There is a second problem. If the data folder already exists, for example because it was created by hand beforehand, `demo` fills it without the default login details. The result is not a complete data folder. I want `demo` to accept far larger project counts, to report its progress on large runs, and always to leave a usable, complete data folder.

Today `demo` caps `--projects` at `kMaxDemoProjects`, which is 1000. Every set goes through `generateDemoData(store(), options)`, which writes through the record store. The login files are only written when the data folder does not exist yet. In that case `LoginFiles(folder).load(true)` creates them right after `mkpath`. A folder that already exists, even an empty one, is filled with projects but gets no login details and no status file. So it is not the complete data folder the desktop program would make.

I'll raise the cap to 100000. Going through the store for that many records would be very slow, probably because each file is synced as it is written. So from `kLargeDemo` projects up (200), I'll use a separate path, `writeDemoFolder(folder, options)`, which writes the records straight into the folder without syncing each file. Small sets keep going through `generateDemoData`, so their behaviour stays as it is. The large path gets an `options.progress` callback that writes "demo: N of TOTAL projects" to stderr. It fires every `total / 20` projects, at least 1, and on the last one, so a run always ends with the final count. For login, I'll stop tying it to folder creation. I'll check `login.detailsPath()` and `login.statusPath()` separately and create whichever file is missing. The status file is made with `writeStatus(0)`, and any error it returns goes through `fail`. Files that already exist are left alone, so running demo on a live folder does not reset its login.

The CLI test should make a folder beforehand and run demo with 200 projects and a fixed seed. It should then check that Korvane.pws and Korvane.dis exist, that stderr ends with "demo: 200 of 200 projects", and that `list project` prints 200 lines. It should also check that asking for 100001 projects exits with code 1.